The benchmark harness opens all its client connections from 127.0.0.1, so the server sees every client as the same machine. Any per-address accounting in the server then lumps the whole bench load onto one address, and the measurements stop reflecting many separate clients. Each benchmark client, including the phase's own watched clients, should reach the server from a distinct address, as real separate hosts would.

Right now connectTo creates a socket and connects it to loopback(port) without binding, so the kernel picks 127.0.0.1 for every client. The server now has its accept path split into a listener holding an AddressLedger, which probably keys on the peer address. If so, a pool of bench clients all on one address would trip whatever per-address handling it applies. Linux routes the whole 127.0.0.0/8 block to loopback, so I can bind each client to its own 127.1.x.y before connecting. No interface setup is needed, and that beats faking separation on the server side. I'm adding an optional from parameter where zero means "don't bind", so existing callers keep today's behaviour.

Client n maps to 127.1.0.0 plus n+1, which skips the .0 address, and the value carries into the third octet for large n. Binding with port 0 still lets the kernel choose the ephemeral port. A bind failure has to close the fd and return -1, just as a connect failure does. The pool uses size() as n. Watched clients in the lifetime phase need indices that don't collide with the pool, so I offset them from 50000 with a static counter. A test should check that the server reports distinct peer addresses per client.